When the event form marks an end that falls before the start, it turns the end picker's text pure red. On a white field that red is hard to read, and on the dark look's field it is no better, so the one hint that explains why the OK button is greyed out is easy to miss. The mark should stay clearly red and still read well on the field, in both the light and the dark look.

Today `mark` sets the picker's Text colour to a fixed `kMarked`, which is Qt::red. `isMarked` then decides whether a picker is marked by checking that its palette text equals that same colour. The mark's colour and the test for it are tied together, so if I change the colour by look I also have to change how `isMarked` works. I will keep the marked state in a widget property, `kMarkedProperty`, that `mark` sets either way. `isMarked` then reads that property and no longer compares colours. To choose the colour, `markedInk` takes the application palette for the picker and reads its Base colour. It tries a few reds in turn, pure red, then a deeper red, then a light salmon red. It picks the first one whose `platform::contrastRatio` against the field reaches `platform::kReadableContrast`. If none of them reaches it, it falls back to the look's Text colour. That fallback gives up the red, but the end stays readable.

Unmarking still installs an empty palette, so the picker follows the look again after the light/dark switch. I read the application palette and not the widget's own, because the widget's own may still hold an earlier mark. The colour is chosen when the mark is made, so a look change while the picker is already marked probably keeps the old ink until the next re-mark. The test should switch between a light palette and a dark one (Base 30,30,32). For each, it should re-pick a wrong end and check three things: `isMarked` is true, the ink is clearly red (red well above green), and the ink's contrast on that Base meets the readable threshold.